The media library's image-sequence detection shows a modal alert by itself when a file is opened with the ask-sequence option. The library should not show UI. It should ask the application through a question the application provides, and make the sequence without asking when none is provided. This keeps the library usable and testable away from the UI toolkit.

Today SearchSequence, once it finds at least one numbered neighbour (last - first of at least 1) and the caller passed kQVMediaOpenAskSequence, calls QVAlternativesAlert with the "Velmora 3 UI" title and the import question directly. That ties the media code to support/alerts.h, and the tests have to script the alert layer to get answers. I'll replace the alert with a plain function-pointer question, bool(const char* path), that the application installs. It lives in a std::atomic in an anonymous namespace, since opens may run off the main thread. The application keeps the exact alert text in its own AskImageSequence, and MediaInstallServices installs it. A null hook means no one to ask, so the sequence is made. The neighbour and flag checks stay first, so nothing is asked without the flag, or when no neighbour exists.

The test should install a recording answerer. A false answer should leave kQVMediaSequence clear and a true answer should set it. A plain open must not ask, and neither must a lone file with the flag. Clearing the hook should still make the sequence. The path passed in should be the opened file's full path, asked exactly twice.